The error-report message IDs (the 0x0F10 class, 0x9A000002 and 0xFE000002) are written out as raw hex in several places, and each place spells the test differently. The wanted outcome is that every consumer recognises error reports the same way, from one shared definition. That way a change to the wire IDs cannot leave one decoder behind.

In ErrorMessages::CB2ErrorString I pick where the error code lives from the block ID. If the upper 16 bits are 0x0F10, the code is a big-endian 16-bit value at offset 0. If the ID is exactly 0x9A000002 or 0xFE000002, it is a 32-bit value at offset 2. The communication client and the UDP message helpers make the same class test with literals of their own, one with a mask and one with a shift. The UDP tests use yet another name for the same type. I'm moving all of them onto the shared kvr::wire definitions, so there is one spelling: IsErrorReportClass, ErrorReportID and ErrorReportType.

Here I only need the diagnostics errorreportids header and the two substitutions. The branch order and offsets stay the same, and so does the 0x110 CardModel remapping. The helper must match exactly the old mask test on 0xFFFF0000. A test should show that 0x0F10xxxx IDs still take the 16-bit path, that both exact IDs take the 32-bit path, and that unrelated IDs still give code 0.